When Tessarune starts, it checks its data folder for a running copy. Two situations currently produce no clear message for the user. One is a data folder owned by another user. The other is a lock whose place is held by a link or a folder instead of an ordinary file. In both cases the program has to end without writing anything. The user should then see a French message that explains why and what to do, with the path in question shown as the explanation. Like the existing texts, these messages belong in the localisation table.

The localisation table is a fixed-size array of 76 entries, each a name and a stored text in UTF-8 NFC. Each text starts with the ‡ marker, and each name also gets a TESSARUNE_LOCALISATION_TEXT accessor further down. The single-instance code is gaining new refusals. It detects a lock path that is not a regular file, because QLockFile would block on a FIFO and cannot replace a folder or judge a link. It probably also checks that the data folder belongs to the current user. Both refusals need wording the user can read, and the existing Txt_DejaOuvert is the model to follow: it says why, and it says that this copy closes without saving.

I'm adding Txt_DossierAutrui and Txt_VerrouPasFichier right after Txt_DejaOuvert, and I'm giving each a comment in the table's usual style. I considered building these messages inside the shell code, but every user-facing string already lives here, so that would be inconsistent. Neither text includes the path. The comments say the path follows as the message's explanation, which keeps the strings free of placeholders. Both are single-line and use the typographic conventions already in use: a space before the colon in "ordinaire :" and precomposed accented letters. The array size goes from 76 to 78, and each new name gets its accessor macro line beside the others.

The localisation test has to follow along. The size check becomes 78, the Txt_ prefix count goes from 15 to 17, and the single-line count goes from 71 to 73. The exact-code-point rows should pin both texts, with the accents written as \u escapes, so that an NFD or mis-encoded edit fails. The single-instance tests that cover a non-file lock and a folder owned by another user will presumably check which text appears; I still need to look at that wiring.